When an outgoing TIC is written, an existing file in the TIC outbound with the same name can be overwritten. This includes a file whose name differs only in letter case. Creating a TIC must never touch an existing file, and it must fail cleanly when the file can't be made.

The TIC export picks a "px" name from the serial counter and writes the file into the configured TIC outbound. A plain test for existence followed by a normal open leaves a window in which another program can create the same name, and the old file is then truncated. On a case-sensitive filesystem, "PX000001.TIC" also doesn't match "px000001.tic", yet the mailer treats them as one file. I want a platform open that refuses when a file exists under any letter case and otherwise creates the file with O_CREAT|O_EXCL on the native path. It should return nullptr on refusal or failure so the caller can retry with a new serial. A check for existence on its own still has the race, so it isn't enough.

The test should cover four cases. A case-different existing file must give nullptr and keep its contents. A missing directory must give nullptr, not create it. A backslash-separated, mixed-case directory must resolve to the real one. The written bytes, CR LF included, must be read back unchanged.